Today each emitter works out on its own the code size, the Hsiao matrix, the pipeline delay, the language and the file names from the raw configuration. The wanted outcome is to derive this once per generation run and hand the result to every text printer. That way the encoder, the decoder and the run driver cannot drift apart, and adding a new output stays simple.

This header declares the XorPlan struct and MakeXorPlan, which build one side's plan from EdacConfig, an xorWidth, a delay and a name suffix. Each writer calls them itself. WriteDecoderHdl, for example, runs DecoderPipeline, calls IsVhdlLanguage and builds SyndromeInputSlots. generate_rtl separately fetches the matrix, the xorWidth and the extension. The same facts are worked out in several places. I want a single run-wide plan, CorePlan, built by MakeCorePlan. It holds the matrix, the xorWidth, the vhdl flags, the file names, the error syndromes, and one XorPlan each for the encoder and the decoder. XorPlan moves into CorePlan.h, and its plain delay becomes a pipeline member. This header then keeps only the shared printers and includes CorePlan.h.

Keeping MakeXorPlan here would leave two ways to build a plan, so I remove it and its definition. Every reader of plan.delay has to switch to plan.pipeline.delay. The encoder's delay check needs a look for this too. One edge case: the header comments test for "verilog", while the language tests for "vhdl", so I keep those as two separate flags. A test should pin down that the generated files match byte for byte, including the stage counts and the entity names.